A settings file with mistakes is read silently today. A misspelled key, a key under the wrong section, a line without '=', or a second [Config] section just leaves values at their defaults, and nothing says why. Users want a check that reports each such problem with its line number. That check has to see the file exactly as the real read does, so it never flags what is read or misses what is not.

At present readProfileValue only answers one question: the value of one key in one section. It skips a byte-order mark, trims blanks, passes over ';' comments, and unquotes and cuts the value. Nothing walks the file as a whole or knows line numbers. So the findings code cannot tell which keys exist that we don't know, which sit outside [Config], or which lines are neither sections nor keys. Asking readProfileValue once per known key cannot answer any of that. Writing a second parser inside the findings code would let its rules drift away from the real read. So I am adding profileEntries beside readProfileValue, reusing trimBlanks, nextLine and unquoted. It returns each meaningful line as a Section, Key or Other entry with a 1-based line number.

The line count is the subtle part. I split at CR or LF, and a CR LF pair must end only one line, so after a CR that is followed by LF I drop the LF. A lone CR still counts as a line end. Blank and comment lines are skipped but still counted, so later numbers stay right. A line counts as a section only if it starts with '[' and has a ']'. Otherwise an '=' makes it a key, and anything else is Other. The header needs the struct and the vector include. Tests should pin line numbers under mixed CR LF, LF and CR endings, a leading BOM, trimmed names like "[ config ]", quoted values, and the Other kind for a line without '='.